Where the database, help file and default databases live is worked out in two places that can disagree. The file locator decides it for the desktop program, and the host interface carries its own "beside the program" fallback through virtual methods and a program_directory() query. Every host should get these three paths from one place and answer them the same way.

Today FileLocations is a struct holding database, help_file and defaults_directory plus user_copy. QtHost takes those three strings, stores them and overrides Host's virtual getters. The base Host still has defaults that build the paths from program_directory(), with humo_tool.mdb and humo_tool.chm beside the executable. Any host that relies on those defaults reaches the files through a second rule. locate_files also builds the "beside" paths by hand, mixing fs::path values and strings, so that rule is written twice. I want the three paths held in one forms-level value, ProgramFiles, passed to Host's constructor and returned through non-virtual getters. FileLocations derives from ProgramFiles so QtHost(locations) works directly. A single files_beside(dir) helper gives both the beside set and the installed set (../share/humo_tool), and locate_files then only falls back per file.

Edge cases: an explicit --database still wins, and the help file and defaults still fall back independently. The user copy is used only when no database exists beside the program. program_directory() goes away, so the recording host and any other Host subclass probably need updating to pass files in. Tests should pin files_beside's paths, each fallback, and user_copy being set only in the XDG case.